An avatar cannot report timing for the frame a poll last applied. Clients cannot tell when that frame's packages arrived, and they cannot tell how many frames were replaced before any poll read them. Without this they cannot measure latency or detect dropped frames. The avatar should keep the arrival stamp, and a running count of replaced-unread packages, for each frame a poll applies.

Today deliverTo reads the newest arrival time with peekEventTime into a plain double. It hands the packages to the entity with cache.handle and appends a handle event stamped with that time. The entity never learns the stamp. The cache also does not count packages that were overwritten before a poll took them, so that information is lost too. The cache is gaining a Stamp that carries the full arrival reading and the replaced-unread count. handle can write the Stamp under its lock, at the same moment it takes the slots. I'll peek the time into stamp.arrival.seconds and pass &stamp to handle. That way the avatar receives exactly the reading and count that belong to the packages it was given.

deliverTo is a template shared by several entity kinds, and only CTVLAvatar has noteArrival. So I'll guard that call with `if constexpr (std::is_same_v<Entity, CTVLAvatar>)` rather than add a no-op method to every entity. The event still carries stamp.arrival.seconds. A test should check two things. First, two packages cached before one poll should give a replacedUnread of 1. Second, the arrival seen by getFrameTiming should match the event timestamp, and getFrameTiming should return TVLError_NoData before the first poll.